When converting a field to new lei on the built-in SQLite with control totals switched on, the table is read an extra time before the conversion. That read only checks the field's state and looks for old amounts that are not numbers, such as text like "12,50". On large tables this costs a full pass for little gain. The totals pass after the statement already reads every old amount. It should also find any non-number amount, so that the field is reported and its transaction rolled back exactly as before, and the separate read can go.

Today `afterStatements()` in the to-new-lei case runs `mSql.toNewLei()`. The query returns five columns: the row count, the exact unit sums of the old and new amounts, their difference, and a flag that is 1 when either sum is NULL. When SQLite's integer sum overflows, `fetchUnits` catches the "integer overflow" error and returns a synthetic row of zeros with the last column set to 1, so the caller falls back to doubles. Separately, the engine in `convertField` probes the state and the non-numeric values before any statement runs. That probe is the extra pass I want to remove for the common case of one statement on SQLite.

The cheapest place to catch non-numbers is the query that already scans the old amounts. I'll add a sixth column to `toNewLei()`: `MIN(CASE WHEN typeof(rec) IN ('text','blob') THEN rec END)`. It is NULL when every amount is numeric and otherwise yields one offending value. The `WHERE rec IS NOT NULL` clause keeps NULLs out. A running a second query after the statements would bring back the very pass I'm trying to drop. Using MIN rather than an arbitrary row keeps the reported value deterministic.

The awkward edge is overflow. If the exact sum overflows, the pass aborts and the sixth column is never read. So when asked for six columns, `fetchUnits` should build its synthetic row with only five values, with the inexact flag in the fifth position. The caller can then tell from `v.size()` that it has no answer about non-numbers. In that case, and when the non-units `fetch(…, 5)` path is taken, I fall back to a small `firstNonNumber()` query with `LIMIT 1`. The extra scan is paid only in those rarer cases. When a non-number is found, I set `totals.nonNumber` and `unavailable` ("valori care nu sunt numere") and return before the exactness check, since the sums are meaningless anyway.

The check must only run when the caller relies on it. So I gate it on a `checksNumbers()` predicate covering to-new-lei, native units and exact units. I'll add a `nonNumber` field to `FieldTotals`. `convertField` then skips its up-front probe when that predicate holds and there is one statement. It reads the state and non-number from the totals afterwards and rolls back if needed. Its error message for a failed statement should still read as the old pre-check did.

Tests should cover four cases. A text amount must show up in `nonNumber` and make the totals unavailable. A table whose sums overflow must still report its non-number through the fallback query. A clean table must leave `nonNumber` empty with the totals unchanged. Finally, `fetchUnits` asked for six columns under overflow must return five values with the flag last.